The channel form's Edit menu has no real undo history for the settings panel. A check box click only marks the document as modified. Scrolling a settings list with the wheel or the arrow keys stores each entry one at a time, with no notion of a single step. The Edit commands and their keys also need to act on the form without taking undo, cut, copy and paste away from a text field that has the focus. Users want each check box click to undo as one step, and each spell of changing one list to undo as one step as well, ending when the list loses the focus. They also want a status note saying what the last edit command did or refused.

Today onCheckBoxClicked reads the form with UpdateData, calls the matching setter and sets the modified flag. onListChanged stores the combo's index the same way. The document has no step boundaries here, so undo cannot group anything. I will wrap the check box change in beginChange with EditKind::CheckBox and close it with endChange. A list is harder. The activated signal fires for every entry that a wheel or the arrow keys pass, so the step has to stay open while the same list keeps the focus. I will record the list in changingList_ and open a new SettingsList step only when the list differs or document_.changeOpen() says no step is open. I keep SetModifiedFlag, because picking the same value still counts as a change.

The step has to end when the focus leaves. I will install the view as an event filter on each settings combo and end the change on FocusOut. The exception is PopupFocusReason, because the combo's own dropdown takes the focus without the edit being over. If the pick comes while the combo does not have the focus, for example from a mouse pick, the step closes at once.

The Edit menu commands live in a ChannelCommands object that the view owns. The main frame asks a key keeper before an accelerator runs, so that text fields keep their own shortcuts. finishCellEdit lets a command close a floating cell editor and store its value first. Tests should check that one click is one undo step, that several wheel moves on one list are one step, that a popup opening does not split the step, and that the step closes when the focus leaves the list.